The per-command invariants at the end of `checkAccepted` in the console fuzz harness are hard to read. A switch with paired case labels, `break`s and an empty default hides the simple rule behind it. Each operation has a configuration form and a direct form, and both must leave the same field valid: a trace file size, a packet size, an error to stop on, or a file name. I want this section to state that pairing plainly, so a reader or reviewer can check each invariant at a glance. Nothing the harness checks should change.

Today `checkAccepted`, just before the switch, checks that `console.user()`, when set, points into `argv`. It then switches on the command `c`. `C_CONFIG_TRACE_SIZE` and `C_TRACE_SIZE` require a size of -1 or at least 8192. The two packet commands require that tracing is off or the size is at least 1. The two stop-on-error commands tie `stopOnError()` to a nonzero error code and a non-negative count, or to both being zero when it is off. `C_CONFIG_TRACE_FILENAME` and `C_PROFILE_FILENAME` require `filename()` to point into `argv`. Every other command falls to an empty default. The logic is correct, but the fallthrough labels and `break`s take more space than the invariants do.

I'll keep the same four invariants and give each its own `if`. A small local lambda `is`, capturing `c`, tests whether the command is either member of a pair. A short comment above says what each pair of operations uses. I'm not building a lookup table keyed by command: the four checks differ in shape, so a table would hide them further. Because `c` can equal only one enumerator, at most one branch fires. That matches the switch, assuming the enumerators have distinct values, which is probably the case. Commands outside the eight still get no extra check, just as the empty default gave them none. The `user()` check and the rest of the function stay as they are.

No other code has to follow this change. The harness's other cleanups are separate. A test should show the harness still builds and that running the existing corpus gives the same accept and reject results, with no new or missing `NEBRIX_FUZZ_CHECK` failures. That includes inputs that hit each command pair and inputs that hit none.